The zn-usage CLI can refresh provider status and ingest local logs, but it cannot yet show how many tokens were spent or what they cost over time. Users want a `zn-usage report` command with its own `--help`. It should total token usage and cost per day, week, month, project or model, and also show a usage-window view.

Today the CLI header declares an Opcoes struct whose Comando enum has only status, ingest, ajuda and versao. The only entry points are ler_opcoes, status, ingest and the relatorio/documento_json renderers for the status Resultado. The reporting engine already has a PedidoRelatorio, with grouping, date bounds, time zone, sources, detail and order. Nothing in the CLI can fill one in or run it. I add a report command and an OpcoesReport inside Opcoes that holds a PedidoRelatorio, a flag for the window view, and a flag for report-specific help. That way the report's options do not spill into the shared flags.

Report parsing goes into its own function, ler_opcoes_report. It returns nothing when the args do not name report, so ler_opcoes can hand off with one early return and leave the status and ingest parsing alone. I expose kAjudaReport so report --help prints its own text, and the main help gains a line pointing to it. I also declare int report(const Opcoes&). Tests should check that non-report args still parse as before, that report with no flags yields a default PedidoRelatorio, that unknown report options produce the error string, and that report --help sets ajuda.